When a contacts write to Google is cut short after a create request has gone out, the next write creates those persons again. This happens when the program is killed mid-batch or Google's answer never arrives. The user then finds duplicate contacts in their Google account. A later write should recognise persons that Google already has from an earlier unfinished create and link them instead of creating them twice. Persons that exist only locally should still be created normally.

Today sendContacts creates every person that has no link in SyncState, and it only learns the new resource name from Google's answer. If that answer is lost, or the process dies before the state is saved, the person exists on Google but is still unlinked locally. The next call therefore creates it again. Only a request refused as a whole is retried cleanly. I want each create to carry a mark in clientData: the local id plus a random token. The tokens of the persons about to be sent are saved in an in-flight list before the create goes out. A later write that finds entries in that list first walks the user's connections and matches on the mark. It adopts the persons it finds and creates only the rest. The token keeps another installation's person that has the same local id from matching. An adopted person has a link but no snapshot, so planWrite must send it as a full update rather than a create.

That lookup needs the same paged walk over connections that read() already does, so I am pulling it out into forEachConnection. The groups walk becomes userGroups, and read() then uses both. In the header I declare settleInFlight, adopt and keepState, plus the group helpers and a delete-batch fallback for persons that are already gone. I also extend the sendContacts comment. Tests should kill a write after the create is sent and check that rerunning creates nothing twice. They should also check that a mark with a foreign token is ignored.